When mounting a volume, the auxiliary mount point is created under a freshly chosen name in a root-owned directory. If the FUSE mount then fails, the cleanup removes it by path alone. Between creation and cleanup, whatever sits at that path may no longer be the directory we made, so the cleanup can act on something else. The cleanup after a failed mount should remove only the exact directory this call created, in the directory it was created in, and leave anything else under that name alone.

Right now CreateAuxMountPoint opens the temp directory as a RootOwnedDirectory. It then tries names built from dirPrefix plus a random suffix, up to AuxMountPointAttempts times, calls CreateDirectory with mode S_IRUSR | S_IXUSR, and returns only the entry's DirectoryPath. The open directory handle is dropped when the function returns. MountVolumeServer pushes an undo step onto UndoStack that calls RemoveAuxMountPoint with that path and the prefix. So if FuseService::Mount throws, cleanup goes through a path lookup done afresh, with no link to the directory that was actually made.

The fix is to keep what the creation step already knows. CreateDirectory appears able to return an optional EntryIdentity for the new entry; I am assuming that signature exists or will exist in RootOwnedDirectory, and I need to confirm it. CreateAuxMountPoint should hand back three things: the still-open parent directory, the name, and that identity, in one small struct. The caller still needs a DirectoryPath to pass to FuseService::Mount, and it can get one from the parent through GetEntryPath. The undo step then calls RemoveDirectory on the held parent with the name and identity. That way removal acts relative to the same parent and can refuse if the entry's identity has changed. I am not just tightening RemoveAuxMountPoint, because it only ever gets a path, and any check it does would again rest on a fresh lookup.

Edge cases: the lambda captures the struct by reference. That is fine, since created outlives undo in the same scope. The struct is const, so Parent is called through a const unique_ptr; RemoveDirectory only needs a non-const object, which the pointer gives. Moving the directory out of the loop is fine because we return right away. I should check RemoveDirectory's signature and what it does on an identity mismatch, probably throw or skip. I also need to check whether RemoveAuxMountPoint still has other callers, such as unmount paths, or can go.

A test should make the mount fail after creation and check that the aux directory is gone. It should also swap the entry for a different directory with the same name before the undo runs and check that the replacement survives.